The parsed command-line structures (Calculate, CalculateFast, Analyse and the Cli wrapper holding the variant) can't be compared for equality. Tests of the argument parser therefore can't simply check a parsed result against an expected value. They have to inspect each field by hand, which is verbose and easy to leave incomplete.

Today Cli holds a Commands variant of Calculate, CalculateFast and Analyse. None of these structs declares an equality operator, so a parsed Cli can't be compared with ==. The members are plain value types: strings, optionals of double and string, and a std::uint64_t max_steps with a default. Defaulted comparison fits them cleanly. I plan to add a defaulted operator== to each command struct and to Cli. std::variant's own == then works through the alternatives. It also settles the edge cases for free: it compares empty optionals as equal and checks the active alternative. Writing comparisons by hand would drift when fields are added. The defaulted form picks up new members automatically. Any member added later must itself be equality-comparable.

The dispatch code also starts logging the config directory before the Calculate and Analyse placeholders throw. That edit is unrelated to equality. Tests should parse typical command lines and compare them with expected Cli values. They should check that defaults such as max_steps and target "master" come through. They should also check that different subcommands or differing optional fields compare unequal.